Attribute values are taken from the tag text a second time, by rules of their own, after the tag scanner has already read the tag. The two readings do not always agree. When the scanner decides a quote was lost, for example, the value can still be cut at a later quote. URLs, anchors and base hrefs can then come from text the scanner placed elsewhere. Each attribute value should be exactly the text the scanner read for it, whichever way the tag was scanned, so that every part of the tool sees the same tag.

Today `valueOf` starts after the attribute's name and reads on to `tag.end`. It walks past the rest of a name longer than the scanner keeps, skips `isTagSpace` characters (a NUL counts), expects `=`, and then reads a value. That value can be quoted with either `"` or `'`, cut at the first matching quote found by `memchr`. Or it can be unquoted, ending at space, `>` or a nested tag. The scanner has its own rules, and they differ. `readHtmlAttributes` treats a quoted value as broken when a `>` sits inside it and name characters follow the closing quote. In that case the value really runs to the tag's end, yet `valueOf` still stops at that quote. The other path, `attributes()`, only knows `"` as a quote, while `valueOf` accepts single quotes there as well. The cause is the second parse itself.

So I want the scanner to record each value where it reads it: a start pointer, a length and whether it was quoted. The loop in this file then builds the span from `a.value` and `a.valueLength`. In `readHtmlAttributes` that means setting the value at each exit: the closed quote, the lost-quote case (running to `tag.end`, less the final `>` when the tag finished), and the unquoted run. In `attributes()`, `skipToNextAttribute` has to report where the attribute ends, not only where the next one starts. After that, `valueOf` and `isTagSpace` have no users. Patching `valueOf` to mimic each scanner mode would only keep two parsers in step by hand.

An attribute without a value now yields a span of two null pointers rather than `{}`. I should check that `addAnchor` and the base and URL handlers treat both as empty. Tests should cover a `>` inside quotes followed by name characters, an unterminated quote in a finished tag, a single-quoted value in each scan mode, a NUL inside a tag, and a name longer than the scanner keeps.